When a model file is loaded, every link's line is pushed further out than the link before it, even when the links go into different tables. On large models the lines end up thousands of pixels away. Loaded links should be spaced apart only against other links into the same slave table, and dropped duplicate links should still be handled as they are today.

Right now ReadRecords reads each link with ReadLink and hands it to model.addLink when the reader has not failed. A link read from the file has an empty snapshot, so the offset logic has no slave table to compare against. As the old test comment says, "their offsets run on": each link's lineOffset grows by one step over the previous link, whatever table it points to. My plan is to call link->takeSnapshot() before addLink. The snapshot records the slave, and that should let the existing spacing logic count only links into the same table. I'd rather fill in the missing state where the link is created than teach addLink to treat empty snapshots specially.

I'm also changing the failure check so it breaks out of the loop right away, which avoids taking a snapshot of a half-read link. Duplicate dropping inside addLink stays as it is. For the test, I'll add a fourth link into table 6. Then I'll assert three links survive the duplicate drop. The first two should both sit at offset 8, and the third, which shares slave 6, should be at 16.